Loose geometry is sent to the GPU even when it lies entirely outside the view. That covers the main opaque pass, transparent items, and each shadow caster's pass. This wastes draw calls and triangles. Anything the camera (or the light, for shadows) cannot see should be skipped, while the visible output stays the same.

The file already has outsideFrustum, which tests an axis-aligned box against a view-projection matrix, and distanceToBox. The loose candidates in render, the transparent DrawItems and the loose shadow casters in drawShadows are all drawn unconditionally. Their geometry carries a boundingBox() in local space, and each has its own world matrix. To cull them I need that box in world space. Transforming only min and max is wrong under rotation, so I'll transform all eight corners and take the componentwise min and max. The result is looser than an oriented box, but that is fine because outsideFrustum is already conservative. I'll seed the result from the transformed min corner and loop over the other seven.

I'll declare worldBounds in the header next to outsideFrustum. Each loop calls it and skips the candidate when its box is outside: the shadow loop uses the caster's viewProjection, and the other two use the camera's. A test should place two unit boxes 40 m apart and check that only 12 triangles are counted whichever one the camera faces. It should also check that the visible box still lights up the centre pixel.